The zoom setting is a whole-number spin box that only takes effect on the next launch, so players must restart to see a change. Nor can the game fill a window of any size or the full screen at a fractional scale, and there is no choice between sharp and blended pictures once scaling is not a whole number. Players want zoom, fit-to-window and smoothing to apply at once while playing. A resized window should rescale the game, with the screen kept centred. Full screen should fill the display by default, and these choices and the fitted window's size should be remembered.

Today the settings dialog offers zoom as a spin box from 1 to kMaxZoom with a "（次回の起動から）" note beside it, because Qt fixes the window's scale when it starts. The stored settings know zoom, full_screen and window_pos, and nothing more about how the picture is sized. The request reaches past the dialog: the window must be able to change its scale while running, follow its own size when fitted, and fill the screen in full screen. The dialog must also offer these choices, and a few new fields must persist.

I am moving the scale away from a start-up device ratio. The main window should own it so that it can be set at any time and be fractional. I still need to confirm how the window and its child pages pick it up. A zoom combo box lists 1 倍 up to kMaxZoom 倍, then 画面に合わせる at index kMaxZoom, which is clearer than a spin box plus a separate fit toggle. Picking the fit entry keeps the last whole zoom, so turning fit off returns to it. Two checkboxes go with it: one for whether full screen fits the screen, and one for smooth scaling. Every painter of game pictures should ask one place for the filter, so the smooth choice is global and not threaded through each widget.

PlayerSettings gains fit_window, fit_full_screen, smooth_scaling and an optional window_size. The defaults pin the intent: a fixed window, full screen fitting the screen, sharp pictures, and no remembered size. The round-trip test should set all four away from their defaults, including a window_size of 1176 by 800. The bounds test should cover the new keys. window/fit and window/smooth take the same boolean forms as the other flags and reject words such as "fit". window/size is "w,h" with each part from 1 to 32767. So 0, 32768, negatives and "1176x800" are rejected, while window/position still accepts negatives like "-5,-5". I will append these cases to the existing table through a vector rather than widening the old array, so the game cases keep their shape.

The main behaviour test starts the app with a fake dialog and sound and checks scale 1.0 on a 725 by 493 device size. It then drives the dialog. Zoom index 1 should give scale 2.0 and a device size of 1450 by 986, while the logical size stays 725 by 493. The dialog's own devicePixelRatioF should become 2.0 at an unchanged logical size, since it should grow with the game. Choosing the fit entry should keep scale 2.0, because the window as it is already holds twice the game. Ticking smooth should switch the global filter on. The stored file should then show fit_window, zoom 2 and smooth_scaling.

Next comes the resize edge case. A fitted window resized to 1200 by 700 device pixels should rescale by height to 700/493. The battle page stays 725 by 493 at y 0, centred horizontally to within a pixel, with at least 55 logical pixels of margin on each side. Full screen should reach the smaller of the two screen-to-game ratios, and leaving it should bring back 700/493, so the fitted size survives the trip. Closing should write window_size as 1200 by 700. These need QTRY because the resize goes through the window system. The test must reset smooth pictures at the end so later tests are not affected.

Other parts have to follow. The dialog drops QSpinBox and the restart note and connects the new controls to changed(). show_values must map fit_window to the last combo index. The save and load code needs the new keys, and a new picture-filter unit is required. The keyboard-play test probably needs a mouse check at scales 1, 2 and fractional, because pointer coordinates in device pixels must still land on the right control.